The TCP sniffer's per-direction stream has no reliable record of which bytes were already handed to the handler or dropped on purpose. When retransmitted or overlapping segments arrive after their bytes were consumed or trimmed, they can be filed again and reach the handler a second time. Each direction should remember how far it has been consumed across trims, clears and restarts, so that stale bytes are recognised and are not redelivered.

Today tcpStream::clear only empties the packet vector and shrinks it when the capacity exceeds kKeptCapacity. TcpReader::TrimAndSave erases the first ix packets straight from the vector. Neither one records where consumption stopped. The only position the stream keeps is lastEnd beside lastSeq, and that tracks the current message, not what was taken. I am replacing it with two serial-arithmetic marks, taken and seen, which are valid once marked is set. The filing code can then trim or reject segments that fall before taken. Every path that drops packets has to advance taken. clear sets taken to seen, because everything placed has now gone. A new dropFront(k) erases the front, moves taken up to the new first packet's Seq when that lies after it, and falls back to clear when k covers every packet. TrimAndSave calls dropFront instead of erasing directly.

markTaken only ever moves the marks forward under SeqAfter, and on an unmarked stream it starts them through startAt. Every comparison uses SeqAfter, so the marks hold across a wrap of the sequence space. Tests should pin down a wrap-around case, a dropFront of every packet, and a dropFront on an unmarked stream, which must leave taken alone.